Converting a safe boundary from pixels to percent truncates, so a percentage does not survive a round trip. Set 10 % on a 1024 x 768 image and it comes back as 9 %, because 10 % there is 89 pixels, about 9.93 %. The percent should be rounded to the nearest whole value instead, both in the conversion and in the image size dialog.

SafeBoundaryPixelsToPercent now drops the fraction, which is why the test expects 69 pixels on 800 x 600 to give 9. The pixel count of a percentage is itself a whole number that falls just under the exact value, so truncating back loses a point. The test values fit a base of the mean of width and height (700 for 800 x 600, 896 for 1024 x 768), but I still need to confirm that in the code. I will round to the nearest percent and not add a fudge factor, because rounding is the natural inverse. That makes 69 pixels give 10 and 66 pixels give 9. The 0 x 0 image must still give 0 and not divide by zero.

The tests should cover 70, 69 and 66 pixels on 800 x 600, 89 pixels on 1024 x 768, zero pixels, the 1600 x 1200 case and the empty image. The image size dialog shows this percent through GetSafeBoundary, probably via the same conversion, so its test changes too: 69 pixels now shows as 10 and 66 as 9.